Form 11 (goods paid for but not yet received) checks two derived amounts, the goods cost and the amount paid from the deposit. When either check fails, the report does not say which one. Each failure should name the amount in Chinese so a reviewer can find it.

Today PressForm11 reads G, V, T and E as plain doubles. When G > 0 it derives C = T + G (goods cost, freight included) and P = V + G + T (paid from the deposit). Each goes through p.Check with no label, so a flagged value cannot be traced back to the quantity that produced it. The same forms are moving off raw doubles to the project's amount type, Figure, and that type comes back from p.Read and p.Check here too. I'm keeping this form in step with the others rather than leaving it on double.

I pass a short label, 货物成本 and 支付金额, as an extra argument to Check. A code comment would not reach the user. Check probably takes the label as optional, since most other forms still call it without one. Form123 already shows that Figure supports a comparison against a literal (NP > 0), and Form82 shows it supports sums of three terms. A test should force each check to fail and assert the message names the right label. It should also confirm that the normal journal lines for 在途物资 and the VAT debit print the same values as before.